Removing alerts whose argument sources have gone away can deadlock. The removal runs while the alert list's lock is held, but the windows it notifies take their own locks before that one. Incomplete alerts must still be removed and logged exactly once, without this lock-order hazard.

Today `RemoveIncompleteAlerts` takes `m_lock` for each alert and calls `HasAllArgumentSources` on the sell and buy sides. Through `SimpleExpr::CheckArgumentSources`, that check also removes the alert and writes the log entry when a source is missing. So `RemoveIncompleteAlert` runs with `m_lock` held. The windows reached by that removal lock their own mutexes first and `m_lock` after, which is an inversion. The lock is still needed for the check, because the worker may release an alert's arguments at the same time.

I want to separate checking from acting. A const `HasArgumentSources` on `SimpleExpr` and `BLDirectAlert` answers under the lock. After the lock is released, a shared `AlertModule` helper removes the alert and logs it, and `CheckArgumentSources` reuses both pieces. The single removal after the check means an alert missing sources on both sides is removed once. If something else removes the alert between the check and the removal, `RemoveIncompleteAlert`'s result is ignored, which is probably harmless. Tests should check a single log entry per alert, removal when either side is incomplete, and no deadlock while a window holds its lock.